Running a network grant or revoke whose kind is not one of connect, DBA, resource, table or execute does nothing and reports nothing. Every grant statement should reach a handler, with anything outside those categories treated as an execute permission.

Today ExecuteNetworkGrant switches on grant.kind and has cases only for gkConnect, gkDba, gkResource, gkTable and gkExecute, with no default. A kind outside those, whether another enumerator or an unexpected value, falls out of the switch, so the statement is accepted and has no effect. I'm rewriting the dispatch as an if/else chain whose final branch always calls ExecutePermission. Adding a default to the switch would also work, but the chain makes the fallback part of the structure rather than an extra arm that is easy to miss. I still need to check the grant kind enum for other values and confirm that ExecutePermission is the right handler for them.

The existing routing must not change. A connect grant with revoke set goes to RevokeConnect and without it to GrantConnect. DBA and resource both go to ChangeAuthority, table goes to TablePermission, and execute goes to ExecutePermission. Tests should cover each of these paths, both revoke settings for connect, and a kind outside the listed ones reaching ExecutePermission instead of being dropped.